The serial configuration frame offers no way to find a scale's link settings automatically. Users must guess baud rate, data bits, parity and the start and stop strings by hand, and the socket frame has the same gap. Both frames should let the user run a detection against the chosen port or address. When a result is accepted, the serial frame's fields should be filled in with what was found. Other parts of the application should also learn that a detection was accepted.

Right now TframeConfiguracaoSerial sets up the port list and applies TCampoUmaLinha to the start and stop string edits, and that is all. I'll build the detection panel in the constructor. Its target function reads the port text from ui->cbPort, so it always probes whatever is currently selected, not a value captured at construction. I'll place the panel in a new row at the bottom of layoutConfiguracaoSerial, spanning every column. Its Aceita signal goes to a new slot, AplicaDeteccao. The slot starts from the current Valores(). It then overwrites BaudRate and DataBits from the found TAjusteLinha and fills Parity from TextoParidade(). StopBits becomes "1" and FlowControl becomes "None", because the detector only tries one-stop-bit framings and no flow control. Because it starts from Valores(), any field detection doesn't cover keeps what the user already had. Start and stop strings are replaced only when the reading carries bare numbers (Leitura.Numeros). Otherwise a named format was found and the user's delimiters stay as they are. The slot then calls MostraValores and re-emits DeteccaoAceita so the owner can react.

The header needs the new slot and signal declared. The socket frame gets the same panel, fed with IP:port, and forwards Aceita straight on. A test should check that an accepted result with Numeros sets the start and stop strings and one without leaves them alone. It should also check that StopBits and FlowControl are forced and that the other fields survive.